Today the UDR module answers SQL NULL in any argument with NULL, for every function. A database that moves a function over from its legacy UDF declaration therefore gets different results. The legacy module read a missing value as 0 or as an empty string, or, for a declaration with the NULL keyword, acted on a null address. We want such a moved function to keep giving exactly what the legacy one gave, NULL included. The declaration should be able to say, in its EXTERNAL NAME after the routine's name, how each argument's NULL used to arrive. Functions declared afresh keep SQL's rule.

The adapter's constructor checks the declaration with CheckDeclaration and keeps any fault in declarationFault_. That fault is raised on every call, never while the engine builds the object. Execute then runs the routine through vantor::udr::Execute with only the call, so the only NULL behaviour is the strict one: NULL in gives NULL out. Nothing reads the entry point past the routine's name. A legacy declaration's meaning, zero versus null address per argument, is therefore lost.

The entry point is where the rules belong. They ride after the routine's name in EXTERNAL NAME, as in 'vantor_udr!DPDOW!legacy:zero,null', so the declaration carries them. I take the text after the second '!' from metadata->getEntryPoint and hand it to ParseNullRules along with in_.size(). A malformed rule list, or one whose count does not match the arguments, becomes a declaration fault, deferred like the others. I only parse when CheckDeclaration passed, so the fault reported is CheckDeclaration's one.

Passing through the zero rule means rewriting the input message: a NULL that arrives as a zero must look like 0, the empty string or day 0 in the bytes the routine reads. I won't write into the engine's buffer. Instead each adapter keeps a scratch copy sized by MessageLength(in_), allocated once in the constructor and only when rules_ is non-empty. That keeps the SQL-rule path free of allocation. Execute gets rules_ and &scratch_. An empty rules_ means SQL's rule, so existing declarations behave as before.

The null-address rule depends on each routine's legacy entry point. Some return zero, some return a null address, some read the value as empty, and IIF passes the chosen one back. That per-routine table lives in Routine, which sits outside this file. A result declared INTEGER for a SMALLINT legacy result also needs care for the sign or unsigned widening, and that belongs in the routines too. A missing entry point must give empty info, and so must one without a second '!'. The test should call every legacy entry point and the UDR routine under the same rules, for every subset of NULL arguments, under both rules and a mix. It should compare bytes, and NULL only where the legacy call returns a null address.